When a program cannot start, the decision whether the default command processor might still run it rests on a hand-kept list of Windows error codes. That list can drift from the errors we report as "not found" (ENOENT). Both should agree on what "missing" means.

Today is_missing spells out its own set of Windows codes: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_BAD_PATHNAME, plus ERROR_ACCESS_DENIED. Right above it, error_kind already maps Windows errors to errno-style kinds, presumably including ENOENT for the not-found family. Two lists of the same idea will drift. If a code is added to error_kind's ENOENT group, the fallback to the command processor won't follow, and the reason for an error and the decision to retry will disagree.

So I'll define is_missing as error_kind(error) == ENOENT, keeping ERROR_ACCESS_DENIED as its own case. Access denied probably maps to EACCES rather than ENOENT, and a file that can't be read should still let the command processor try. I still need to check that error_kind's ENOENT group really covers all six codes now listed here, so nothing that falls back today stops falling back. A test should pin down that each of those codes, and access denied, still leads to the fallback, and that an unrelated error does not.